When an input file is a download that was cut short, its header claims a longer length than the content it actually holds. Today the short-output check measures the output only against the content that survives, so the missing tail goes unmentioned. The tool should warn that the output falls short of what the header says. It should not warn when the header's length is unreliable: a guess from the bitrate, joined recordings whose header says less, or a header that counts the hours of a timestamp leap.

Right now `warnIfShort` compares the reached length against `input.length`, the content's own length. For sound alone it uses `input.audioLength` instead. Neither figure knows about the tail a truncated download never received. That tail is missing from the input's content in every stream, so the fix is to work out the shortfall once as `headerLength - length` and add it to both the overall length and the audio length. Simply switching to `headerLength` would be wrong, because sound may end before the picture, and the audio comparison needs the same offset on top of its own length.

The shortfall is counted only when it is positive and `length` is above 0. It is skipped when the header's length was guessed from the bitrate, and for that I need a separate `headerGuessed` fact, because `estimated` now describes `length` itself rather than the header. It is also skipped when `leaps` is not empty. The early return for a missing length now tests `input.length` rather than the padded figure. Tests should cover four cases: a truncated input warns; a header shorter than the content stays silent; a guessed header stays silent; and an input with leaps stays silent.